When the grid shows chosen analyte value columns (such as Ce and La in ppm) after the view's own columns, Export View leaves them out of the file. The export should include them after the view's columns, in the order and form the grid shows, so the file matches what is on screen.

Today exportView only appends extra columns when withNorm is set, using norm::exportColumns. The value columns picked through columns_ live only in the grid model, so the background export, which reruns the statement on its own connection, never sees them. I'll chain them onto the existing extra columns: keep the norm names and cells first, then add one column per choice named "analyte (unit)", or the bare analyte when the unit is empty. Each row's values are read by the row's ID on the export connection, which I hand to the cell function through a shared holder that the task fills in. I reuse ValueColumns::cellText so the text matches the grid. Plain numbers go out as reals, qualified values like "<0.5" as text, and empty cells as null values.

If a row has no numeric ID, or the connection is not there yet, the cells come out empty. The test exports the view with Ce and La chosen and a Material column. It checks that the header ends with ",ID,Ce (ppm),La (ppm),Material" and that a V-1 row carries "<0.5,12.5,glass".